The CSV file run dialog offers only the calculations on latitudes and longitudes. Someone with a file of plane coordinates, or of station pairs in a plane, cannot run it from the menu, although the command line can. Every run also treats heights as ellipsoidal, so heights above EGM96 or above a geoid grid file cannot be used. The menu run should offer every calculation, ask for the coordinate system where one is needed, and ask how heights are given. It should remember these choices, and it should refuse, with a reason, any choice that cannot run.

The dialog now offers only the kinds that CsvRunOffers lets through, and that is every kind for which UsesPlaneSystem is false. The tests follow this. They count the offered entries through CsvRunOffers. jobOf fills in only the calculation, angle format, unit and output mode. cliOptions adds nothing for InverseFromPlane, ConvertToPlane or ConvertFromPlane, with a comment that the file run does not offer them. As a result, the comparison between the menu run and the command line never covers plane coordinates or geoid heights. The dialog is about to offer all kinds, show a system list on the page of each plane calculation, and add a heights row and a geoid row. The tests have to grow along with it.

The main check stays the same: the menu run must write what the command line writes for the same job. So I extend jobOf to take a system and a geoid. The geoid is empty for ellipsoidal heights, "egm96", or the path of a grid. Both AboveGeoid cases set the height kind, and only a path sets geoidFile. cliOptions then maps the plane kinds to the flags the command line already has: --stations with the system, and --convert with --to or --from. It adds --heights geoid and --geoid with the file. This keeps one source of truth, the CLI, and avoids writing expected outputs by hand. For a grid I write the sloped grid from the core tests' gtx_grid.h into the test directory, so no grid fixture has to be kept.

The data table gets a system column and a geoid column. The rows cover conversion to the plane, conversion from the plane above EGM96 in Japanese with feet, stations above a grid file, the inverse above EGM96 with plain numbers, and two runs without a header where the dialog chooses the kind. One of those is UTM, whose axes run easting first. In each row the test checks several things. The system row shows only for plane kinds. The list is editable and starts at jp9. jp1 comes first and utm1n is at index 19. Typing a system replaces the text. The columns label must follow the chosen system's axis order through InputColumnsText(calculation, axes). The geoid list stays disabled until heights are set above the geoid, and it then holds only EGM96. The grid file dialog puts "sloped.gtx" into the list. After OK, the error label must be empty. The flow's saved choice must carry the heights, the grid file and the system.

Remembering needs its own check. First comes a run to the plane on utm54n above the grid, then an inverse above EGM96. The next dialog should then show the inverse with geoid heights and EGM96 selected. The grid should still be offered second, with its path as the tooltip. Each plane page should show utm54n. A system typed on one page should carry over to another, and job() should report it with no grid file.

Refusal needs a test of its own. OK has to keep the dialog open and say why in labelError, using the dialog's language where there are words of its own. The cases are these. A header easting,northing,h is checked against jp9, which reads x,y,h. A header x1,y1… is checked against utm54n. jp20 is an unknown system. EPSG:32654 lies on WGS 84, not GRS80. A text file given as a grid cannot be read. Each case should leave runDialog() the same dialog and keep it visible. After the last case, choosing EGM96 should let OK go on to the save dialog. That proves the error does not get stuck.

The header check now sorts Easting,Northing,H to ConvertFromPlane, so I add that row to the input-inspection data. The settings test changes as well, because the CsvFile section gains keys; that file now lists them from kCsvFileKeys.